The menu-bar popover breaks down in several ordinary situations. A long application name or a long install error pushes content past the right edge. With many applications on a short screen, a scroll bar appears inside another. An install failure is reported twice, in the setup area and in the footer. Remove Daemon acts at once, with no confirmation, even while processes are throttled. The popover cannot be used from the keyboard alone, and the list windows do not close with Escape or Ctrl+W. All of this should work, so the popover stays usable in every state.

Today the popover test checks which section shows for each helper state. It also pins a few incidental details: the daemonStatus label text, the grey colour in the focus button's style sheet, and the list window's title and 350×450 size. It expects an install error to show in both setupError and footerError. It expects one click on removeDaemonButton to start the removal, or, with focus on, to release focus first and then remove on the next pump. Nothing checks width, scroll bars, keyboard traversal, or closing the list windows. That is how the reported breakage slipped through.

I think the causes are mostly in layout and styling. Labels that keep their full text demand their full width, so a 60-character app name or the no-approval message with its sudo command line widens the whole content. The app list keeps its own scroll area inside the popover's scrolling, so a short screen shows two bars. The error is routed to two labels. The buttons have no visible focus state, and the tab chain follows creation order, not visual order. I will show the error once in the setup section and keep footerError hidden there. Long names get elided, and the full name goes into a tooltip, but only when the text is actually cut. The list gives up height so that at most one scroll bar is visible. I could set the tab order by hand for each section, but a walk over the layouts that collects tab stops top to bottom, and left to right within a row, will not drift as sections are added.

For the focus mark, I want the border to exist at all times and only change colour on :focus. This way a focused button does not shift its neighbours. That means moving the padding in styleFilled and styleTinted so the sizes stay as they are now. Once that is done, asserting a literal colour in the focus button's style sheet is fragile, so I stop checking it. I also stop checking daemonStatus text and the window title and size, since the new checks cover layout more directly.

Removing the daemon gets a confirmation step. The first click shows removeConfirmation. Its removeQuestion says how many processes are throttled; the test fixture has two, so it should read "2 throttled processes". Cancel hides it, leaves focus on, and removes nothing. Confirm then releases focus and removes on the next pump, as the click alone did before. With focus off, removal waits for the confirmation and then happens at once. Escape and Ctrl+W must close each of the three list windows, whichever widget inside has focus.

The tests should pin all of this. For keyboard use: open the popover with a switch turned on, then Tab until the chain wraps. The stops visited must be exactly the visible, enabled widgets that accept tab focus, each visited once. Their vertical centres must not go upward, allowing 2 pixels of tolerance. Each stop's grab must differ between focused and unfocused. Then Space on the second app row should choose app 102, and Space on the focus button should turn focus on. For layout: check Beast Mode, released, a crowd of apps at heights 560 and 300, not responding, and the install failure with its terminal command. In every state, nothing may extend past kWidth − 1, no button or label may be narrower than its minimumSizeHint, and at most one scroll bar may be visible. Only the long-named row may have a tooltip.

Other files move with this. The XPC manager should probably report a refused install with kNoApprovalError plus a sudo command, keeping the runner's own words for the log. The screenshot tests gain review renders for the released and remove-question states, and a check that the shell popover grows to fit after a reconnect. The popover view needs the new accessors and the elided label.